parse_json accepts input that has a NUL byte after a valid value. For example, "{}" followed by a NUL and then junk parses as "{}". Records should only accept well-formed JSON text, so any input holding a NUL byte anywhere should be rejected with a clear error.

Right now parse_json turns away a leading byte-order mark itself and hands the rest to nlohmann with a callback that tracks repeated keys. Trailing characters are already refused. But nlohmann treats a NUL byte as the end of the input, so anything after the NUL is never seen, and "{\"a\":1}\0x" comes back as a valid object. JSON text can never legally hold a raw NUL, not even inside a string, where control characters must be escaped. So the simplest fix is to scan the whole string_view for '\0' up front, next to the BOM check, and fail with the offset of the first one. That is simpler than trying to make the parser report where it stopped and comparing that with the input length.

Tests have to build their inputs as std::string with the s literal, because a const char* would cut the input off at the NUL before parse_json sees it. I'll cover a NUL followed by junk and a NUL with nothing after it.